The code that builds a flag per density for skip tables is written out by hand in several places: in the cuberille and isovalue skip tables, and in the helper that picks blocks by a per-density predicate. These copies can drift apart. Each should build its table the same way from a per-density predicate, and the results must stay the same.

Today `SkipTables::cuberille()` makes a `DensityFlags` of `TF_SIZE` zeros. It sets a flag only for indices below `opacities_.size()` where `cuberille_hits` holds. `SkipTables::isovalue()` loops over all `TF_SIZE` densities calling `isovalue_hits(d, iso)`. `blocks_where` in the header repeats the same loop once more. I'll lift that loop into a template, `density_flags`, which takes a predicate. `blocks_where` will use it, and both skip-table builders will pass lambdas. I choose a predicate-taking template rather than a helper that takes a ready vector because each caller already thinks in terms of "does density d count".

The subtle case is cuberille. The old loop went only to `opacities_.size()` and left the rest zero. The new one visits all `TF_SIZE` entries, so the lambda must guard with `d < opacities_.size()` before indexing. Otherwise it could read past the end when the opacity table is shorter than `TF_SIZE`. A test should check that cuberille and isovalue tables match the previous flags. It should include a short opacity table, whose tail densities must stay unflagged.